Whether a field header read from a table file is one the engine could have written is decided by inline logic inside the table open routine. Other code, such as the survival-check harness and salvage paths, needs the same judgement. It should be reachable from one place, so every caller accepts and rejects exactly the same headers.

Today TableStore::Open decodes each field header and then works out validity by hand. The type must be storable and the size must lie in 0 to 65535. Fixed-width types must match StoredWidth(type, 0). ftString and ftWideString need a size of at least 1, and ftBytes takes any size in range. Because this lives inline in Open, any other reader of a file's layout either copies it or skips it. I want a single predicate next to StoredWidth and IsStorableType in the record-layout code, declared in the same header, and Open should call it.

I'm writing it as a switch on type that reproduces the old rule exactly: the range check first, then strings at size ≥ 1, bytes free, and everything else at its stored width. A test should cover a zero-size ftString, a size of 65536, a wrong width on a fixed type, and ftBytes at size 0. Each should get the same verdict the old Open gave.